When two seats post the same supplier invoice at the same moment, one seat posting the original purchase and the other a re-typed copy of it, the seats can lock each other and hang until the lock time-out. One of them then fails even though nothing is really in conflict. Both postings should be able to run at once. The first should post and commit, and the second should be refused with the usual "already imported and posted" message for that invoice, so the goods enter stock only once. This needs a two-seat test.

Today `NotaBaixada(travar)` works in two steps. It first reads and holds the purchase's own row through `AtualizadoGravado(travar)`. If that row is not posted, it holds the other purchases of the same invoice with a separate `SELECT ... WITH LOCK` over `OutrasDaMesmaNota`, and then counts posted ones among them. This prevents a double posting when only one purchase is involved. With two copies of the invoice, though, each seat takes its own purchase first and then reaches for the other's. Seat b holds the copy and waits on purchase 1. Seat a holds purchase 1 and then asks for the copy. Each waits on the other, and that is a deadlock.

The cause is the locking order. It depends on which purchase a seat is posting, so two seats need not agree on it. I want every seat to take the whole group in one statement: the purchase itself plus every other purchase of the same supplier, number and series. Then a seat that has to wait holds nothing of the invoice while it waits. I will widen the condition to `CompraEAsDaMesmaNota` by putting `CODIGO=:IDCOMPRA OR` in front of the invoice match, and drop the separate `AtualizadoGravado` step, so one lock covers everything. Another option would be to sort the rows and lock them one at a time. That is more code, and it is still open to a row that matches the invoice only after the wait. One locking statement and one counting query over the same condition is simpler.

Taking the locks through `TravarLinhas` gives me back an `exception_ptr` instead of throwing straight away. That matters because b may still time out waiting on a seat that is just finishing the posting. In that case the invoice is already posted, and the right answer is "posted", not a lock error. So I count the posted rows first and rethrow the conflict only if nothing is posted. If a row changed while b waited, it is judged as it stands now. The header comment on `NotaBaixada` should say that a lock held past the wait is raised unless the invoice is posted. The source needs `<exception>`.

There are edge cases to keep. A purchase with no invoice number still matches only itself, because the blank-number guard stays inside the OR's second branch. I need to check the added parentheses so that `EMPRESA` still applies to both branches. A purchase that is gone simply counts as not posted.

For the test, I will move the long-time-out reconnect of seat b into `EsperaLonga`. The pattern "at the question, seat a does something, then acts once b is seen waiting" becomes `ClicarComOPostoA`, built on the existing `TAoEsperarBloqueio`, and it returns whether b waited. The existing payment-during-delete test switches to both helpers without changing what it checks.

The new test types purchase 4512 again as a copy of purchase 1 and confirms the posting of the copy on seat b. When the confirmation question comes up, a opens a transaction and locks purchase 1. Once b is seen waiting, a locks the copy, which must not block, then runs `SPCOMPRA_ESTOQUE(1, 'BAIXAR')` and commits. The test pins five things: a raised no error, b did wait, stock of the measuring tape rose by exactly 25, purchase 1 is `S` and the copy `N`, and b's last message ends with "Nota Fiscal 4512 já foi importada e baixada."